Edit > Preferences only lets me set the emulator command. Korvane's recovery copies of unsaved work always run on a fixed 30-second interval, and there is no way to change that or to turn the timed copies off. I want the Preferences dialog to offer a row for keeping recovery copies, with a choice of interval, in seconds, between 10 and 600. The choice should be saved with the other settings and used again on the next start. The emulator question that Play asks must not grow this row. Slow disks and people who save often both need this.

Today the recovery store starts with an interval of 30 seconds, and nothing outside it ever changes that value. CMainFrame::SetRecovery takes only the store, wires up the snapshot source and leaves the timing alone. Edit > Preferences probably goes through the prompt's AskEmulatorCommand, which only returns a command string. That same question, with a note attached, is what Play asks when no emulator is set. So there is nowhere to ask for an interval and nowhere to keep one.

I don't want to widen AskEmulatorCommand. Play must keep asking only about the command, and bolting a second return value onto that call would make both callers deal with it. Instead I'm giving the prompt interface its own AskPreferences. It takes and returns a small struct holding the command and the interval, where 0 means off. CPreferencesDlg gets an optional interval argument so Play's construction stays as it is. When that argument is absent, the dialog shows no recovery row. When it is present, the dialog adds a checkbox and a spin box limited to 10 through 600. The spin box is disabled while the box is unchecked. recoverySeconds() returns 0 when unchecked and the clamped spin value otherwise. Re-checking a dialog that opened with copies off should fall back to 30, not 0, so the spin box needs a sensible starting value even when the incoming interval is 0.

The interval should be saved in the same settings file as the emulator command, under Recovery/interval. A small settings class, built in InitInstance from settingsFile_ next to EmulatorSettings, owns reading and writing that value. SetRecovery then takes that settings object as well and pushes intervalSeconds() into the store before it sets the snapshot source. On read, a stored value outside the range gets pulled into it, so 5 becomes 10, while 0 stays 0 as "off". The frame keeps a pointer to the settings so that the Preferences handler can write both answers and apply the new interval to the live store right away.

Turning copies off needs care. With an interval of 0, a history change should not leave the store pending a timed copy. An editor's OK still writes a copy straight away, because that path is an explicit save point and not the timer. I'll check that the store treats 0 this way rather than scheduling an immediate or endless timer. That check is probably in RecoveryStore::SetIntervalSeconds and the pending logic.

RecordingPrompt needs an AskPreferences too. It records the command in emulatorQuestions as the old path did, and takes the answer from emulatorAnswers, where an empty list means cancel. It records the initial interval in a new recoveryQuestions and takes the new interval from recoveryAnswers, falling back to the initial one. DialogPrompt builds the real dialog and returns both values on Accept.

The tests should pin down several things. The default interval is 30. A Preferences round trip records 30 as the question and stores 120 both in the live store and in the INI file, alongside the command. A second round records 120 and switches copies off. With copies off, a model change leaves nothing pending, but an editor edit still writes the copy file. After a restart, 0 survives, and a hand-written 5 comes back as 10. The dialog test should find the checkbox and spin box by their object names, id1404 and id1405; the naming scheme is unclear to me but it is what the lookup uses. It should check the 10 and 600 bounds, the clamp of 700 down to 600, the spin box being disabled when unchecked, the switch from off to 30 when re-checked, and that Play's form of the dialog has no checkbox at all.